The compiled dictionary looks a text up by a hash slot table plus a prefix bitmap, so a run touches pages spread all over the file. Lookups should instead need only the pages for the characters its names use, while finding the same entries as before.

Today find passes the hash to binfind, and maybeprefix asks both textprefix and binprefix whether any entry begins with the hashed text. The compiled file holds a slot table addressed by hash and a prefix bitmap indexed by hash bits. Both scatter the reads: every step of a segmentation probes random places. I am replacing them with a per-first-character heads table that points at a range of the sorted entries, narrowed by binary search as the text grows. Once that is in place, the compiled side no longer has any use for a hash. So find calls binfind without h, and maybeprefix goes away along with binprefix and its header declaration.

The one caller of maybeprefix, entriesat, now keeps its own range. It starts one with binfirst, narrows it with binnarrow, and asks textprefix separately for the text side. It stops only when both sides are out. I could keep a combined maybeprefix, but it cannot carry the range from one step to the next, and each step would search again from the start. A test should check that segmentation finds the same entries from text and compiled dictionaries. It should cover multi-byte first characters, a text that is the prefix of a longer one, and a first character with no entries.